Today an exception that escapes to the Qt event loop, or a command failure other than a database error, is not reported to the user. The application should stop being silent about it. Any failure that reaches the top level should end up in a readable message box with a headline and detail, not go unreported or end the program.

Right now main builds a plain QApplication, so an exception thrown from a slot or event handler bypasses every handler. Qt does not expect exceptions through its event loop, so such a failure probably terminates the process without telling the user anything. CommandRunner::run also only catches DbError, so any other exception type escapes it. The fix comes in two parts. CommandRunner catches everything and turns it into headline and detail text through describeCurrentFailure. main swaps QApplication for cl::GuardedApplication, which is probably a subclass that overrides notify and catches what escapes. I give it a failure presenter rather than hard-wiring a dialog inside the class, so the guard stays independent of the UI. The presenter uses cl::SystemMessageBox::present with failure.headline and failure.detail.

Startup order matters. The presenter is set right after the translations are installed, so anything thrown while command-line parsing and the startup sequence run later can be shown. The setApplicationName call stays a static QApplication call, which still works on the subclass. I still need to check whether GuardedApplication's default, with no presenter set, logs or rethrows. A test should throw a non-DbError from an event handler and check that the presenter receives the described text and the loop keeps running.